The display engine's drawing routines always draw on whichever picture is current in global state. The Big Screen borrows them by swapping that state in for the length of each call. Nothing in a routine's signature shows which picture it draws on, so correctness depends on the swap being in place at the right moment. A mistake draws onto the wrong image, and nothing flags it at compile time.

Every drawing routine should say explicitly which picture it draws on, so the main window and the Big Screen each pass their own picture, each with its own bitmap, geometry and state. What is drawn must not change.

Today each Big Screen forwarder goes through OnBigScreen. That helper returns early when BigScreenBitmap() is null. Otherwise it constructs a BigScreenDrawing, which probably swaps the engine's global geometry and state over to the Big Screen for its lifetime, and then runs a lambda that calls the global routine with no picture argument. On the main window side, the routines read globals such as GraticuleOrigin and ScopeBitmap(), and ScopeBitmap falls back to the main window's image unless SetScopeBitmap installed another. So "which picture" is an implicit, scoped global setting. That is the real problem: every routine, and everything it calls, must see the swapped globals for exactly the call's duration, and the compiler cannot help.

I want each routine to take the picture explicitly as a ScopePicture. It carries its bitmap pointer, its policy, its origin and its text row. The main picture becomes a global MainPicture object with kMainPolicy and a TextRow of 279. Its Bitmap() returns the stored bitmap or else the main window's image, which matches the old ScopeBitmap behaviour. The Big Screen gets a twin, BigPicture, with its own bitmap and geometry.

The alternative the code itself suggests is to keep the RAII swap and just tidy it up. I reject that. It keeps the hidden coupling and leaves "draw on the current picture" as the contract. Passing the picture makes the target visible at every call site. It also lets the two pictures' state live side by side rather than being saved and restored.

With that in place OnBigScreen becomes very simple. It checks BigPicture.bitmap, and if that is null it does nothing. Otherwise it calls the routine with BigPicture followed by any forwarded arguments. The forwarders shrink to passing the function itself, for example OnBigScreen(::EraseTraces). DrawScreenText forwards text, x, y and colour, so the helper takes a variadic pack and uses std::forward, which needs utility. One edge case: the routines now take ScopePicture& and most are single declarations, so passing ::Name as a template argument deduces cleanly. If any routine is overloaded, such as a DrawScreenText with a non-picture overload, deduction fails and that call needs a cast or a lambda. I need to check DrawScreenText's overload set. DrawFirstScopeNote stays outside OnBigScreen, as before, and DrawMirroredText still needs a look.

Other things have to follow. The header declarations gain the picture parameter: GraticuleRight and GraticuleBottom take a const ScopePicture&, and so do GroundRow, VoltReadoutColour and VoltCursorText. Every main-window call site passes MainPicture, for example in Zoom, OnSpectrumViewClick and DrawRangeText, which now reads MainPicture.Origin instead of GraticuleOrigin. ShowScopeImage takes the picture too. Keep registration moves from the raw bitmap pointer to MainPicture, so the whole picture survives module state handling. ComputeGraticuleOrigin must fill MainPicture's origin. BigScreenDrawing and BigScreenBitmap probably become dead and should be removed once nothing references them.

Tests should pin down that output is unchanged. Drawing on MainPicture with an injected bitmap should give the same pixels as before. SetScopeBitmap should still return the previous bitmap, and a null bitmap should still fall back to the window image. Big Screen forwarders should do nothing while BigPicture.bitmap is null. Drawing on BigPicture should leave the main picture's bitmap and origin untouched, and the other way round. That cross-contamination check is exactly what the old swap could silently get wrong. VoltCursorText with a given picture should produce the same text as the old global-state version for the main picture's rows.